The 2D image cell and the 3D volume view each carry their own copy of the code that turns a patient direction into orientation letters (R/L, A/P, F/H, dominant axis first). The two copies can drift apart, and then the same direction would be labelled differently in the two views. There should be one shared definition that both views use, with the labels unchanged.

Right now TadvancedImage::ComputeOrientationLabels holds a local lambda. It picks 'R'/'L', 'A'/'P' or 'F'/'H' from the sign of each component. It then repeatedly takes the axis whose absolute value is strictly greater than the other two and above 0.0001, appending that letter to "toward" and its opposite to "away" and zeroing it out. The 3D view file has an anonymous-namespace DirectionLetters(Vec3, ...) doing the same thing with plain chars and QLatin1Char. I'll move a single DirectionLetters(double x, double y, double z, QString&, QString&) into the orientation helper module, next to ApplyOrientationToBitmap and ImageToView. That module is a neutral home both views already have reason to depend on. Its header needs QString. Taking three doubles rather than a Vec3 keeps the helper free of the 3D type; the 3D view unpacks camera.right and camera.up itself.

The call sites stay as they are: top cosines fill _Right_Label/_Left_Label, left cosines fill _Bottom_Label/_Top_Label, and the 3D view's out[2]/out[0] and out[1]/out[3] mapping is kept. One edge case is worth keeping, since both copies already share it. Because the comparison is strict, two equal dominant magnitudes produce no pick, and labelling stops early. The 2D file probably needs the new header included if it doesn't already. A test should pin down an oblique case like (0.7, -0.5, 0.1) giving "LAH"/"RPF", axis-aligned single letters, the tie case, and components below 1e-4 being dropped.